Generating the JSON report for a database inspection can fail outright. This happens when a table name from WIN1252 metadata, the file path, or a verdict text contains bytes that are not valid UTF-8. A non-UTF-8 name or path should never stop the report. The report should still be produced, with those bytes visibly replaced, and a test should cover it.

Today TInspectionResult::ToJson builds an nlohmann::ordered_json and returns j.dump(2), both in the early return when the file did not open and at the end. With the default error handler, dump throws a type_error on any string that is not valid UTF-8. Table names can come from metadata in WIN1252, and the path can be in another encoding, so a perfectly inspectable file can make the report throw. I don't want to transcode at every place that fills a name. I don't know the source charset in general, and a truncated multibyte sequence is simply broken. Asking nlohmann to use error_handler_t::replace turns bad bytes into U+FFFD. The other dump arguments are spelled out to match dump(2). I'll put that call in one small helper so both return paths share it.

The test should fill a result with a WIN1252 path ("rela\xE7\xE3o"), a table name "A\xC7\xC3O", and a verdict ending in a cut-off "\xE2\x82". It should assert that ToJson does not throw and that the output contains "A" followed by the U+FFFD bytes, and "rela" followed by U+FFFD. That pins down both the name and the path cases.